The header comments for the letterbox helpers speak of a "logical" frame and a "logical" region. The frame is really the composed picture, measured in frame pixels, so readers can mistake which coordinate space `changed` uses. The comments should name the space plainly.

The header declares LetterboxRect, NeedsSmoothScaling and WindowRegionFor. Its top comment and the comment on WindowRegionFor call the frame and the changed region "logical". Elsewhere that word probably means something like device-independent units, so a caller could think `changed` must be converted before it is passed in. WindowRegionFor takes the frame size as a QSize next to `changed`, so the region is meant in the same pixel grid as the frame. The comments should say "composed frame" and "in frame pixels" outright.

Only comments change. No signatures change, and no behaviour changes, including the one-pixel growth each way when filtering is on. I still need to check the matching source file and the callers for the same "logical" wording, and whether any caller passes a region in some other unit. That would be a real bug, not a wording issue. No new test is needed. An existing test that feeds frame-pixel rects to WindowRegionFor already fixes the contract the reworded comment describes.